Every tool writes its output files in its own way. Some truncate and rewrite a file in place, some check that a file can be written by opening it, and one cleans up its work file by unlinking whatever sits at that name. The outcome and the wording of errors differ between tools. All programs should share one file-writing layer, so that writes, cleanup and error reasons behave the same everywhere. The converter's profile save and its database open check should use it too.

Today SaveProfile calls WriteWholeFile, which opens the name with O_CREAT | O_TRUNC. Any existing profile is truncated before a byte is written, so a short write or a failing close leaves a damaged file. The error comes back as a FileOutcome whose Text() is just strerror. The merge path tests the .DTA file with CheckAppendable, which opens it with O_APPEND and closes it again. That tells us only that an open and a close succeeded. Elsewhere, failure cleanup unlinks the work name without looking at what it is. These helpers are being retired in favour of a common replace layer. It offers WriteNewFile, a WriteOutcome with Reason(), LengthForWriting and RemoveWorkFile, which unlinks only a regular file.

So here I switch SaveProfile to WriteNewFile and Reason(), keep the same ProgramExit code and message shape, and replace the appendability probe with LengthForWriting(dataName).opened.Ok(). I also need to check how WriteNewFile treats a name that already exists, because a user re-saving a profile probably expects it to be replaced. Tests should cover saving over an existing profile, the exact error text on failure, and a .DTA file that is missing or read-only still reaching ShowOpenFailure.